The kalvora command line has subcommands for places, day and people, but it has no `season` command. Users who want season-level output cannot get it from the CLI. I want `kalvora season ...` to work like the other subcommands, taking its own arguments after the word `season`.

RunCli dispatches on the first argument. For "places", "day" and "people" it hands the remaining arguments to RunPlaces, RunDay or RunPeople along with the out and err streams. Anything else falls through to RunCommand with ParseArguments, which probably treats "season" as an unknown argument and prints usage. So the need is a new dispatch entry. The season logic belongs in its own unit, as the other subcommands each have a header under cli/. That keeps the general CliOptions parser free of season-specific flags. I add an include for cli/season.h and a guard that forwards args minus the first element to RunSeason, following the existing pattern exactly.

The header and its implementation still need to be written, and the build file probably needs the new source added. Tests should check that "season" routes to RunSeason and not to the usage text. They should also check that bare "season" with no further arguments reaches RunSeason with an empty vector. The existing subcommands and the default path must keep behaving as before.